Several test files each carry their own copy of the code that writes a settings file before the app starts. Some copies ignore whether the write failed, and the file name is hard-coded in different ways. Tests should write settings one shared way, and a failed write should fail the test at once.

In this file, writeSettings creates the config folder and writes FormatSettings output to a hard-coded "Quilldown.ini". It drops the return value of writeFileBytes, so a failed write only shows up later as a puzzling timeout, for example in the missing-pandoc test that waits for ConverterFailed. Other test files repeat the same helper with small differences: some wrap the write in QVERIFY, two use kSettingsFileName, and there are separate useMissingConverter and startWith variants. I am moving this into TestApp as writeSettings, which returns bool and goes through WriteSettingsFile with kSettingsFileName. Returning bool rather than calling QVERIFY inside the helper lets callers such as startWith chain it with start().

Here I delete the local helper and wrap the call in QVERIFY. The other test files change the same way. The missing-converter helper becomes a TestApp method that takes a base Settings, so the window-size fixture can keep its WinW/WinH. The TestApp header now needs to include settings/Settings.h. The existing tests should pass unchanged, and the missing-pandoc test should still reach ConverterFailed and show one message.